Blocked squares of large numbers spend too long reading spectrum slots back from the work files. Each block is currently built slot by slot, so a product of p pieces streams about p(p+1)/2 slots through the kernel. Each stored slot should be read only once per product. Results must stay bit-identical: every block's sum must be rounded exactly as it is today.

Today the header declares SPSQ, SPX2, SPSQA and SPX2A alongside SPSAVE. The blocked square code calls these once per term of each block, either storing or accumulating into buf, and it uses two record buffers, spectrum_record_a and spectrum_record_b. So every term rereads its slots from disk. I want the whole set of blocks formed in record-major order instead. Each named slot gets read a few records at a time, and every block's records are formed from those records before the next ones are read. Each block's spectrum then goes to a work-file slot and is loaded back for its release. I keep the order of terms within a block, storing the first term and adding the rest, so the rounding does not change. I also keep real-term handling for a slot's first record.

This needs a BlockSpectra class and a SlotForm enum in the detail header. The four slot operations and spectrum_record_b leave the public header and the definitions file. The square paths in the blocked products have to call form once and then load each block. Probably other callers need a check too. The test should use full-length slots across two files, mix square, twice and plain product terms, and check each block exactly against its sum in the order added. It should also confirm that nothing from buf's scratch content leaks into a block.